Frame pacing is hard to diagnose because nothing records how long each frame's updates, drawing and buffer swap take. Setting QUELLOR_FRAME_LOG=PATH should write a per-frame log naming the mode each update ran in. Without the variable, behaviour and cost must stay unchanged.

Begin currently prints the banner, clears RenderThread and records GameStartTime and starttick, and Terminate closes ASys and prints the runtime. Neither knows anything about a frame log. The rest of the logging is wired elsewhere: RenderGame writes one line per presented frame, and the loop brackets updates with FrameUpdateStart and FrameUpdateEnd. What this file owns is the log's lifetime. I open it in Begin right after the banner, before the clocks are recorded, so its clock starts with the program. I also zero FramePresentedMs and FrameUpdateMs there, so the first line's interval and update time are measured from a clean start and not from stale members. In Terminate I close the log after ASys.Close() and before the runtime printout, so the last lines are flushed.

Opening inside Begin, not lazily at the first render, keeps the open and its environment check in one place. FrameLogActive then gates every clock read when the variable is unset. A test should check that, with the variable set, the log becomes active and the modes come out right: "loader" during loading, "build" while a level is being built, then the game mode's number.